The tree view builds "My Favorites" by reading a global, fixed favorites file through static calls. This means a view cannot be pointed at a particular favorites file, and tests and benchmarks cannot give each tree its own store. Each tree view should show the favorites of a store handed to it. Read problems should be reported to the user and not silently ignored.

Today RebuildTree calls CFavoritesStore::ReadAll(records) statically and drops whatever it returns. The view then appends one site node per record under "My Favorites". The favorites commands elsewhere also work through statics: Add, Edit, Delete, Backup, Import/Export and Restore. So the frame, the context menu and this view all share one hidden file. The frame already seems to hold an m_favorites it can pass along. I'll have CLeftView take a CFavoritesStore& in its constructor, keep it as m_favorites, and expose it through a favorites() accessor. That lets the context menu's entries reach the same store without a global.

ReadAll now seems to return a result. I'll pass it to FavoritesMessages::Tell so a failed read gets reported. If the read fails, records are probably left empty, and the tree still builds with an empty favorites node. The constructor is no longer explicit and needs a store, so every caller must build one first. In the benchmarks that means a CFavoritesStore on Favorites.xml under g_strAppDir. A test should check that the tree lists exactly the rows of the store it was given.